The card lists put each line together as a name, a tab, then a description, but the tab has no effect when the line is drawn. The descriptions do not line up in a column. The description should start at the intended tab stop, which is the width of "MY_CARD5". When a name reaches that stop, the description should move to the next multiple of it, as a classic list box does.

Right now SetCardTabStop only works out the advance of "MY_CARD5" in the list's font and stores it as a "tabStop" property on the QListWidget. Nothing reads that property when an item is painted. QListWidget does not expand tabs, so the description runs on straight after the name. I'll add a QStyledItemDelegate subclass that holds the stop and set it on the list, replacing the property. Its paint method first draws the row with its text cleared, so selection and focus still come from the style. It then draws the name in the style's SE_ItemViewItemText rect and draws the description offset by the stop.

Edge cases. The offset is (nameWidth / stop + 1) * stop, so a name exactly as wide as the stop also moves on to the next stop. The stop is clamped to at least 1 to avoid dividing by zero. Text without a tab falls back to the base paint. The description is elided to fit, and it is skipped when no width is left. The pen uses HighlightedText for selected rows and the Disabled palette group for disabled ones. The header has to include QStyledItemDelegate. A test should check the offset for short names and for names at or past the stop, and that the text rect matches the style's rect.